The end-to-end convert test keeps its own private helpers for running ffprobe on a file and picking the first stream of a given kind out of the result. Other end-to-end tests need the same ffprobe description of files. This code should live in one shared place so every test reads files the same way and nobody keeps a duplicate that can drift.

Right now this test file defines a local Probe, which runs ffprobe with -show_streams and -show_format as JSON. It adds any extra arguments, parses the output, and records an ADD_FAILURE and returns an empty Json when ffprobe fails or the output does not parse. The file also defines StreamOf, which walks "streams" and returns the first entry whose codec_type matches, or nullptr. The shared test support header already has DecodesCleanly and Quiet. I am moving both helpers there as inline functions with the same behaviour: the same argument list, the same failure message, and a null value on failure. The probe function gets the name ProbeJson, because that header appears to already use the name Probe for a single-field query; StreamSeconds calls Probe(path, stream, "duration"). Reusing the name would overload it confusingly.

In this file I delete the local definitions and change the two call sites in ConvertEndToEnd to ProbeJson. The "-count_packets" extra on the source stays. StreamOf keeps its name, so the srcVideo and srcAudio lookups compile unchanged, provided the header is included and Member and StringOf resolve through the toolkit namespace there. Seconds stays local. The header needs <optional> and the JSON field header. The existing assertions on matched streams already pin the behaviour down, so no new test is needed. The convert test still passing would show that nothing changed.